When the page's view process starts but never shows a window, the editor waits indefinitely with a blank area and no failure message. Events sent to a stalled page can also pile up without limit. A view that cannot start should be reported as a failure, and queued events should stay bounded.

Today the Impl tracks `shownAt` and a `showing` flag. `startView` launches the process, and `stopView` takes a failure text that `failureLabel` presumably displays. Nothing measures how long we have been waiting for the first window, so a view process that hangs before showing one is never treated as failed. I'll record `viewStartedAt` when the view starts. `timerCallback` will then compare the elapsed time against a fixed ten-second limit while `showing` is still false, and give up after that. A single `fail` helper will log the message and stop the view with it, so the timeout and the existing failure paths report the same way.

For events, `pendingEvents` grows with every emit until `flushEvents` runs. If the page is stopped, repeated state updates only accumulate. I'll tag each event emitted through `emitEvent` with a `replaceKey`, left empty for answers. A newer event with the same key can probably then replace the queued one, while answers are never dropped. Building the script moves into a static `createEventsScript` so it can be checked on its own. Tests should cover a view that never shows a window, and a page stopped for `--stop-seconds`, checking that the queue stays bounded and the message thread doesn't stall.